Typing a gain below the band's range gives a wrong result. The typed dB can turn into a negative code, and the equaliser pages treat any negative code as an unreadable entry, so the band lands at -2.0 dB. A too-low gain should clamp to the lowest gain instead. Only an entry without a number should yield -2.0 dB. A typed value that ends up equal to the stored gain should send nothing.

GainCodeFromDb limits to -18..+12 dB, while GainDb treats code 120 as 0 dB. So anything at -12.1 dB or lower gives a negative code. The band pages cannot tell that apart from the -1 the entry reports for text that is no number, and they replace both with kInvalidGainReplacement (100, -2.0 dB). I will raise the floor to -12 dB (code 0), the lowest gain of any band type. Then a typed value never goes negative, and -1 means only "no number". This header's comments on kInvalidGainReplacement and NormaliseEnteredGain have to say that: no number (-1) gives 100, and shelves keep 60..300. Whether NormaliseEnteredGain itself should still treat every negative value as invalid needs a look.

In EqBands::OnGainEntered the compare against rec.gain currently happens before normalising. So an entry that a shelf clamps onto its stored gain still commits. I will normalise first, then compare, then store, and leave the gain `if (gain < 0)` check to NormaliseEnteredGain. Tests should pin down that GainCodeFromDb of -15 dB gives 0 and that -1 gives 100. They should also check that an entry clamping to the stored gain returns false.